This file still follows the old naming style. It has capitalised function names such as WordListIsTestable, FileExists and JoinPath, and parameter names carry type prefixes like sPath. The rest of the codebase is moving to lowerCamelCase with no prefixes. Bring this file into line so the project reads consistently and calls keep compiling against the renamed APIs.

WordListIsTestable loads a WordListDocument from sPath and walks each category's words. It skips words with an empty sound-file field and returns true once three sound files exist under the list's sound folder. The logic is fine. The trouble is that it calls Load, SoundFolder, CategoryNames, WordsInCategory, FileExists and JoinPath. The document class is being moved to lowerCamelCase (load, fileSpec, lastError and so on), and helpers elsewhere are getting the same treatment, so the capitalised calls probably stop compiling once those headers change.

I rename the function to wordListIsTestable and the parameter to path, and switch every call to its lowercase form. The control flow stays identical, including the early return at the third existing file and the skip of empty entries. I still need to check the declaration in its header and every caller of the old name. A rebuild plus the existing tests for a list with fewer than three, and at least three, present sound files should confirm behaviour is unchanged.